When importing income lines, each payee is looked up with its own Get Equal. On storages with round trips, that costs one round trip per line. The importer should be able to announce, in one go, the payees a batch of lines will need, so the storage can fetch them together. What FindPayee finds must not change.

Today the payee keys come from ReadPayeeKeys. It reads the current buffer of the input area through ReadKeysAt and AppendColumns, which both take a ClsRs*. FindPayee then reads table 4 by key 3 with A, or by key 2 with B, as PayeeNamedByOf decides, one line at a time. To hint a whole batch I have to derive the same keys from raw line text. So I'm splitting AppendColumns and ReadKeysAt to take a string_view plus the area's upper-case flag, and I'm keeping the ClsRs* overload as a thin wrapper so the existing callers don't change.

The new ReadPayeesAhead groups the A keys and the B keys separately, skips lines that PayeeNamedByOf reports as kNone, and passes each group to RecordAccess::ReadAheadEqual. That call pads the keys and forwards them to the component. The component's default answer is 1, meaning not offered, and ReadPayeesAhead returns false when either call gets that answer, so the caller can stop hinting. I'm making this a hint and not a cache in the importer, because the component checks its answers against later writes in the unit of work. A test should pin down two things: FindPayee gives identical results with and without the hint, and the function returns false on a component that leaves the default.